Two slider test files each define their own expected-point struct and repeat the same loop that compares stored curve points against expected ones. The point check should be shared test support, so both suites compare points the same way, with one definition to keep correct.

Right now this test file declares a local `point` struct with `x` and `y` floats. In `check_slider_case`, after checking `first_point` and `point_count`, it asserts that `run.points().size()` equals the expected count. It then loops, using `EXPECT_EQ` on each `x` and `y` and tagging failures with "point i". The fast slider text test repeats the same struct and the same loop word for word. I'm moving both into the shared test header as `zarn_test::point` and `zarn_test::expect_points(run, expected)`, which sits beside `objects_run` and `span_matches`.

That header then needs to include gtest and `<vector>`. Because the helper uses `ASSERT_EQ` on the size, a failure returns only from the helper, not from the test. The old inline assert ended the whole test. Here the point check comes before the segment checks, so those segment checks will now still run and report after a size mismatch. That is acceptable, but the test should still fail visibly. Each file swaps its local struct for `using zarn_test::point`, so `c.points` keeps its element type and the slider case tables compile without edits.